Double-clicking a heading in the data table to sort it is slow when the stereonet has many layers on. Every mouse release in the table redraws all four panes (stereonet, histogram and both XY plots), even when no record's Selected flag changed. A heading double-click gives two such releases, and with every layer on and ellipses drawn each redraw can take seconds. The panes should redraw only when a release actually changes the selection, and then each pane exactly once. Their pictures must still always show the current selection.

Today `SelectRecordsFromRows` first clears `Selected` on every record up to `count`. It then sets the flag again for each selected row whose ID names a record. It returns nothing, so nobody can tell whether anything changed. The data table's mouse-up handler announces the selection after every release. The main window probably redraws every pane on each announcement. A sort by double-click only reorders rows, yet both of its releases still cost a full redraw of every pane. The benchmark with every stereonet layer ticked, every code selected and records given confidence ellipses shows how heavy that gets.

The flags are the only thing the pictures depend on, so the change test belongs at the point where the flags are written. I will build the new selection in a temporary array indexed by record. Then I compare it record by record with the current flags while writing them back, and return whether any flag differed. Comparing pane images afterwards would not help: the redraw has already been paid for by then. Having the main window keep its own snapshot of the selection would duplicate the logic and could drift from the flags.

The data table keeps announcing every release, because other listeners may rely on that. The announcement now carries the changed flag, and the main window redraws only when that flag is true. That receiving side still needs a look to confirm it redraws each pane once and nothing else.

Several cases need care:
- A record with no row (set aside, another system, no Im) that was selected ends up unselected, and that counts as a change.
- A selected row whose ID names no record selects nothing.
- With no data set, the temporary array has a single slot and the function reports no change.
- Selecting the same row again reports no change.

I will pin these down in a table-driven unit test, and extend the data table test so each announcement's boolean is checked.

The window-level test should open the fixture and switch to the specimen system, since the fixture's records have no orientation, then open the data table. It counts `Canvas::Refreshed` on each of the four panes. Double-clicking the "Km" heading with nothing selected must sort the column, redraw nothing and leave every picture unchanged. Clicking a row must select exactly that record and redraw each pane once. The stereonet's picture must differ from before, and the panes must equal what a full Redraw from the menu then produces. That proves the single redraw used the new selection. Clicking the same row again must redraw nothing. Finally the test disconnects its watches and restores the data table and geographic system toggles.